The averaging step in `refresh` that turns the per-sample sums into 8-bit representative values runs a plain scalar loop over every one of the `kSnippetSamples` entries. Each entry is a 32×32→64-bit multiply by a precomputed reciprocal followed by a shift. This sits on a path that runs often, so it should be faster on x86 targets with SSE2. The results must stay bit-for-bit identical to today's output, and builds without SSE2 must keep working unchanged.

Today, when the count `n` is not a power of two, `refresh` computes `shift = 26 + bit_width(n)` and a reciprocal `m`, truncated to `m32`. Each `rep[k]` is then `(uint32(sum[k]) + half) * m32 >> shift`, done in 64 bits, one sample at a time. The per-sample work is independent and uniform, so it maps directly onto SSE2. `_mm_mul_epu32` gives the unsigned 32×32→64 product for the even lanes. Shifting the input right by 32 within each 64-bit lane feeds the odd lanes through the same multiply. `_mm_srl_epi64`, with the shift held in a register, applies the runtime `shift`.

The quotients are below 256, as the new comment will state. So after the shift each 64-bit lane holds a small value in its low half, and OR-ing the even results with the odd results moved up by 32 rebuilds four 32-bit quotients in order. Because those values are small, the signed saturation in `_mm_packs_epi32` and the unsigned saturation in `_mm_packus_epi16` never clamp. Two 16-byte stores into an aligned scratch buffer then carry the bytes. The loads must stay inside `sum`: with 30 samples (the figure the comment gives), I do seven groups of four, the last loading indices 24–27. I fill the final slot of the second pack with zeros and copy only 28 bytes into `rep`, rather than writing past its end. The scalar loop then starts at `k = 28` and finishes the rest, and it stays the full path when `__SSE2__` is not defined. `<cstring>` is needed for `memcpy`.

A test should compare the vector path against the scalar formula for many values of `n`, including small and large ones, and for sums up to the largest totals that can occur. The aim is to pin exact equality for every index, including the two handled by the scalar tail.